The drawing command accepts sheets it should refuse. A lot whose boundary crosses itself, lies on a line, names a corner the survey lacks, is vanishingly small, or shares its 地番 with another lot is still drawn as a final sheet. So is a forced scale that cuts the figure off. Values of only blanks, half- or full-width, count as filled in. A survey date after the drawing date, a date far in the future, and a control point with no coordinates all pass. A final 地積測量図 must not carry such faults. Each one should be refused and named in Japanese, and a draft should list it in its margin.

Today `missing_items(input, info)` lists only empty fields (author, applicant, district, zone, dates and each lot's 地目) and a 地目 that is not a registry land category. Emptiness means `empty()`, so a full-width space passes as a value. `land_category_of` returns whatever entry it finds, even a blank one. The control-point code skips titles with `title.empty()`. The lots' geometry is never examined. `lay_out` reports `scale_fits` for a forced scale, but a sheet that does not fit is not treated as a fault. The test that forces 1/250 on the 120 m side asserts the scale, that `scale_fits` is false, and that the lot's lines stay in the figure's half, and nothing more.

Some checks need a reference date. "Far ahead of today" means `missing_items` must be told what today is, or the tests would depend on the clock. I'll pass an optional date: `std::nullopt` means no future-date check, and a fixed date such as 2026-11-25 makes the tests repeatable. `LayoutOptions` gains the same field. Its aggregate initialisations then need a fourth member, as in `{0, portrait, false, std::nullopt}` in the divisions test. The limit is 30 days ahead, because a sheet may be dated for its filing. 2026-12-25 must pass and 2026-12-26 must fail. A survey date one day after the drawing date fails, and the message quotes both dates in 令和 form. Dates of 2099 make both dates too far ahead. So the per-case assertion loosens from exactly one missing item to at least one and at most two, with the named item first.

For blanks I'll use one `blank_value` helper, tested on the info side, instead of more scattered `empty()` calls. A control-point title of only blanks is still a template line left unfilled and is no fault. A named control point the survey does not have is a fault, because the table would print it as 座標なし. A known point, T1 in the test, passes.

Boundary soundness belongs to the geometry checks, not to the drawing code, so I'll reuse their findings per lot. Each finding is worded `地番「…」の筆界（…）` and goes into `input.faults`, which then feeds the missing list and the draft margin. The checks are optional at build time. When they are compiled out, no boundary is known to be sound, so one fault saying the build has no boundary checks makes every sheet a draft. The test must branch on the build: with checks, the sound lot has no faults; without them, it has exactly one.

Two lots under one 地番 is a fault the reader finds itself, so the test expects it in both builds. The draft margin label widens from 未記入 to 未記入・不備, since it now lists faults as well as blanks. The CLI test expectation changes to match.

The new layout test builds a SIMA survey from string lines. It has a sound lot, OK, and broken lots: GHOST (corner 99 missing), CROSS, LINE, SPIKE (out to a corner and back), TINY (three corners about a millimetre apart), and two lots both numbered 5. For each, it asserts that a missing item contains the finding and names `地番「lot」`. It also asserts that a draft layout's kDraft margin has two texts, the second carrying the finding. The scale test gains one assertion: a forced scale that cuts the figure off is listed as missing, with a message starting 縮尺（1/250 では, exactly when `scale_fits` is false.